The update page's dialog layout spells out the Model, Version and CRC rows twice, once under "Current Controller" and once under "Target Firmware". The two copies differ only in their x positions and control ids, and nothing keeps their row heights, widths or captions in step. A fix in one group can silently miss the other. I want both groups' identity rows described once, so they cannot drift apart. Every label and value must keep its current text, ids, positions, sizes and style, and no other control in the page should change.

Today Build() lists twelve entries by hand inside the page.controls initialiser. Under the "Current Controller" group box there is a label at x 14 and a value at x 87 for each of Model, Version and CRC, at y 47, 60 and 72. Under "Target Firmware" the same three pairs sit at x 158 and x 229. Every label is 69 by 10 and every value is 55 by 10 with the text "N/A". Only the two x columns and the three ids per group differ. The rest is copied, and that copying is the whole problem: any change has to be made twice.

I'll write a small free function next to Label and Value. It takes the control vector, the label x, the value x and the three ids. Inside, a local table holds the caption and y for each row, and the function pushes a Label and a Value for each. Build() calls it twice after the initialiser list. I could have written a helper that returns a fixed array and spliced it into the braced list, but appending to page.controls is simpler and keeps the braced list readable. The "Model " caption keeps its trailing space, so the text stays exactly as it is now.

One real consequence is order. The rows used to sit just after each group box. Now they come at the end of the vector, after the Load Image and Go! buttons. In a dialog template, order sets tab order and z-order. These are static labels and centred text with the default visible style, so they are probably not tab stops. They also don't overlap the other controls inside the group boxes, as far as the coordinates suggest. Still, I need to check that nothing looks controls up by index or depends on how they are ordered. The hidden type, interface and touch rows and the loader version row are untouched.

A test should pin down the result, not the order. Each of kModelText, kVersionText, kCrcText, kImageModelText, kImageVersionText and kImageCrcText should appear exactly once, with text "N/A", the same rectangle as before and the visible style. There should be six matching labels at x 14 and 158 with the right captions and y values. The total control count should be unchanged. If a layout test already compares against a fixed ordered list, it needs updating to the new order, or better, changing to look controls up by id.